The number parsing and formatting helpers, along with the field checks, fixed-point conversion and file-saving helpers, sit inside the Modbus link layer. None of them touch the device link, yet the model, device decoding and fuzz code all reach into the link layer to use them. They should live in their own module, so the link layer only deals with device communication.

Today slaveIdFromText in the Modbus link code includes NumberText.h as a sibling header and calls parseInteger and notAnIntegerMessage without qualification. That works only because it probably sits in the same namespace as those helpers. When they move into their own values directory and namespace, this file has to include values/NumberText.h and call values::parseInteger and values::notAnIntegerMessage. The same rename applies in PlixModel, the Vyr decode and file code, and the fuzz harness, for parseNumber, formatSignificant, truncateToInt64, checkField and the rest. I could keep using-declarations or a namespace alias under link so old call sites still compile. But that keeps the confused layering I'm trying to remove, so every caller names the new namespace directly.

The behaviour must not change. A non-integer slave ID still shows the same error dialog and returns nullopt, and values outside 1 to 255 are still refused. A test should pin down those three cases: text that isn't a number, an out-of-range value, and a valid ID. The build files probably also need the moved sources listed under the new directory.